The balloon hint always opens below and to the right of the point it is asked at, with its pointer on top, whatever the screen. At the screen's right or bottom edge it runs off-screen. This hits the tray icon's hint hardest, since that hint is asked in the bottom-right corner, often on a panel outside the free area. The balloon should stay fully inside the free area of the point's screen. When there is no room below the point, it should sit above it with the pointer underneath. The pointer's tip should still point at the asked-for spot.

Today TASHint::showHint moves the rectangle's top-left to the mouse position offset by a tenth of the width to the left and 16 down, and never compares it with the screen. windowPointer(w) always draws the triangle from a tip at (w/10, 1) to a base at w/5 and w/2 on the kPointerBand line. Because the tip is fixed at a tenth of the width, any horizontal shift I make to keep the balloon on screen moves the tip away from the point. The triangle also only ever points upward.

So I need a pure placement function, placeHint, that takes the hint size, the point and the free area. It returns the rectangle, the tip's x inside it, and whether the pointer goes below. It first tries the usual spot below the point. If that overflows the bottom, it flips above with a smaller gap. It clamps the rectangle's left edge into the area before that try, and its top after it. That last clamp covers a tray point that lies outside the available geometry: the balloon sits on the area's edge. The tip x is clamped to stay off the rounded corners. I am adding an overload of windowPointer that takes height, tip x and direction. Its base lies on the side with room, leftward when the tip is in the right half, so it stays inside the balloon. The old signature delegates to it, which keeps the existing test valid. Keeping all of this as plain geometry keeps it testable without widgets.

Callers have to change too. ActivateHint takes the placement, builds the body region above or below the band, and remembers pointerBelow_ so paintEvent can shift the text rectangle. showHint falls back to the primary screen. Tests should pin down a table of positions on an offset screen, covering each edge and the tray case. For each one they should check the rectangle, the tip x, the flip, that the balloon stays within the screen, and where the tip lands in screen coordinates. A widget test should check the corner case end to end.